Two tests in the WAV source test file, the one on block boundaries and the one on data ending where its size says across blocks, each carry the same dozen lines. Those lines open a WavFileSource, read the left channel to the end, check that it counts 0, 1, 2… as signed bytes for exactly the expected number of frames, and close the source. The copies can drift apart, and each new block-layout test would add another. I want that check written once and shared by both tests, with the same assertions and the same strength as today.

Both tests build a data chunk and write it with dir.write. BlockBoundaries uses 16-bit stereo with the left high byte set to i. The other test uses 24-bit or float stereo, followed by a LIST chunk. Each then opens a WavFileSource on the path and fails fatally if open fails. It loops until at_end, ANDs in_order with next_sample() == static_cast<int8_t>(count), and counts. Finally it expects count to equal frames and in_order to be true, and closes the source. Only the path and the frame count differ between the two copies, so a free function taking the path string and the frame count covers both.

A helper is better than a fixture or a parameterized test. The loops that build the data really differ: sample width, float or integer, and whether a LIST chunk follows. Only the reading side is the same. This matches how the other test files are being tidied around the same time: in_dir moves into the shared test support, and a stop-and-wait helper goes into the POSIX fault tests. A helper in this file's namespace is enough, since no other file reads WAV sources this way.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. If open fails, the helper stops and the test goes on to its next frame count. The loop over frames goes on either way, and the failure is still recorded, so nothing gets hidden. I could wrap the call in ASSERT_NO_FATAL_FAILURE as the POSIX test does, but nothing follows the call within each iteration, so it gains little. The comment should state the contract: a left channel counting up as signed bytes, exactly frames samples, each in its place. The tests themselves stay as they are: the same frame counts, formats, and expected results, now going through one checker.